The mesh builder keeps its own private spatial grid for finding an existing face material. That grid exists so that models with a colour per face do not compare each new colour with every earlier one. Because it is buried in the builder, no other loader can reuse it, and it cannot be tested on its own. I want the lookup to be a standalone piece that the builder uses, with the builder's results unchanged. The header should also say that starting a face can run out of memory.

Today the builder header declares a private Cell key with a CellHash and a static cellOf that refuses colours that are not finite or are huge. It also declares findMaterial and appendMaterial, plus materialCells_, an unordered_map from cell to material indices. Cells are 2 * kCoincidence wide over the diffuse colour, so any material within kCoincidence of a query lies in the query's cell or a neighbour. All of this is bookkeeping about lookup, not about building faces, and it sits beside the object and point state. I plan to move it into its own class in loading/material_index.h and hold one as materialIndex_ next to materials_. The grid then stays the same algorithm, but it can be tested directly and probably reused wherever another reader deduplicates materials. The builder keeps materials_ and the lastMaterial_/lastMaterialIndex_ shortcut, since consecutive faces mostly share one material and that cache is a builder concern.

The edge cases have to travel with the grid. Colours that cellOf rejects still have to be handled somehow; I need to check how the current findMaterial treats them and keep that behaviour. The neighbour search must still find matches that cross a cell boundary. The comparison itself is shared with Material::findMaterial. I am renaming sameMaterialValues to sameMaterial and declaring it beside MaterialFields, where it is documented as never true for a NaN or infinite component. Its callers need updating. Inserting into the hash map can throw std::bad_alloc, so the beginPolygon comment now says so. The unordered_map include can leave this header.

Tests for the new piece should check that it agrees with Material::findMaterial on colours just across a cell edge. They should also check that NaN and infinite materials never match anything, and that building a mesh still yields one table entry per distinct material.